The driver sources repeat themselves. The same key-prefix check is copied into several files, and runtime error codes appear as bare numbers such as 40 and 45 or as per-driver constant copies, so values can drift apart. The runtime should define each code in one place, each helper should exist once, and table creation should return named codes rather than magic numbers.

In the table registry, CreateTable returns the literal 40 when FindTable already knows the name. It returns 45 when one plus the name length exceeds kMaxKeyLength. The file also keeps its own private StartsWith in the anonymous namespace, and at least three sibling files carry the same copy. The driver header has its own kErr* list, and row ops use yet another spelling, kRecordNotFoundCode. I want to keep one StartsWith, inline in the shared format header next to CompareKeys. I'll write it with substr against a Bytes view of the prefix. For keys shorter than the prefix it should still give false, like the old size-then-equal check did, but that needs confirming. For the numbers I'll include runtime/runtime_error.h and use kCreatesDuplicateKey and kInvalidFilename.

The risk is that a shared name maps to a different value. I still need to check that kCreatesDuplicateKey equals 40 and kInvalidFilename equals 45 in runtime_error.h. Tests should pin down that a duplicate create and an over-long name still return 40 and 45. They should also show StartsWith handling an empty prefix, an exact match, and a key shorter than the prefix.